Code that sweeps the handheld's notifications, clearing pending ones of some applications or fired ones of ours, has to fetch the list of handles and then read each notification separately. Each notification means another trip to the store and another reading of the clock, and one cleared by another process in between has to be skipped. I want a single call that returns every notification with its status, read together in the order they were set. It should also be able to return only the pending ones or only the signalled ones. Its results must match what reading each notification separately gives.

Today `ClearOtherPendingNotifications` and `ClearFiredNotifications` call `CeGetUserNotificationHandles` and then `CeGetUserNotification` for each handle. Every one of those calls opens the store, takes its lock, runs its own SELECT and calls `GetLocalTime`. That means statuses in one sweep can be judged against different moments. Both callers also need the "cleared meanwhile" skip. Each of them then discards most rows by status, so it would be cheaper for the store to hand back only the rows wanted.

I'll add `GetUserNotifications` with a `NotificationsOf` choice of All, Pending or Signalled. It runs one query over the same columns, filtered by `start_key BETWEEN ? AND ?` and ordered by handle, and reads the clock once. A pending row has a start key after the now key, and a signalled row has one at or before it. That matches the `start_key <= nowKey` rule `CeGetUserNotification` already uses for `dwStatus`. To keep the single and the list reads from drifting apart, I'm moving the row-to-struct conversion into a shared `InfoOfRow` and the SELECT text into shared constants. `CeGetUserNotification` then uses them too, with handle as column 0. Filtering in SQL beats a filter written again in each caller. The callers can then switch over, keeping their own `dwStatus` check as a cheap guard.

The test extends `NotificationsReadBackWithTheirStatus`, where one future notification and one past, signalled one already exist. It should pin down several things. The full list has two entries, and each matches `CeGetUserNotification` for its handle on status, trigger type, application, start and end times (compared bytewise), action flags and dialog text. The order is future then past, which is probably the order the handles were issued in. Their statuses are 0 and `CNS_SIGNALLED`. Pending alone yields just the future one and signalled alone just the past one. The test needs `<cstring>` for `memcmp` and `<utility>` for `std::pair`.